Painting a transition plane today runs as one pass that rebuilds per-frame tables and walks every row in the same call. That rules out splitting a plane into row bands painted at once on several threads, so each frame is slower than it needs to be.

Every painter now overrides the pure virtual paint(stPlane, lfProgress), and that one call does two things. It builds whatever depends only on the progress, such as FadeThroughPainter's PairTable for the black or white level. Then it loops y from 0 to iHeight. Because the table building writes members, the call cannot be run on several row ranges of the same plane at once. I am splitting the interface. A protected virtual prepare() does the per-plane setup and defaults to nothing. A const pure virtual paintRows() paints rows [y0, y1). The base paint() stops being virtual, calls prepare, then paints the rows. Keeping paint virtual and letting each painter split its own rows would repeat that logic in every painter.

Each painter has to move its mutable work into prepare. FadeThroughPainter still needs one table per level, because luma and chroma fade through different values. It now picks m_first or m_second in prepare and keeps a pointer to it, so the const paintRows can read it. Other painters need the same review. The shared position tables are worth a look too: a cache holding only weak references keeps no table alive itself, and hands out each table exactly while painters hold it. The tests should still require output bit-identical to xfade for every band split. The one exception is slideleft's first frame, where xfade reads the first sample of each row from past the row's end; there the painter should give the first picture's own sample.